The benchmark that compares listing an image of a given kind against a raw image reports misleading memory numbers. kind_peak_kib, raw_peak_kib and peak_4gib_kib come from the resource usage of the spawned child, and that figure also counts what the benchmark process itself had resident before the exec. The numbers then say more about the harness than about the lister. That hides whether the lister's memory really stays flat as the image grows. I want these counters to report only the lister's own peak resident memory, measured the same way the other peak-memory benchmarks already measure it.

Right now `Spawn` starts the lister with posix_spawn and reaps it with `wait4`, then returns the wall time together with `usage.ru_maxrss`. `CompareWithRaw` keeps the largest `PeakKiB` seen across iterations for each image. For the 4 GiB image it does one extra `Spawn` and reports its `PeakKiB`. The lister benchmark in another file already states the flaw in a comment: the rusage of a spawned child also counts whatever its parent had before exec. This benchmark builds images and holds vectors of timings, so its own footprint leaks into every peak. That makes the "must not grow with the image" claim hard to read.

The other two benchmarks solved this by tracing the child. They stop it at exit with PTRACE_O_TRACEEXIT and read VmHWM from its /proc status. Each carried its own copy of the same `ReadPeakKiB` and fork/ptrace loop, differing in the command line and in whether stderr was silenced. I'm pulling that into one shared helper, `ProgramPeakKiB`, which takes the whole argument vector. The lister benchmark, the recover benchmark and this one can then all call it. Adding a third copy here would be the wrong move.

I won't measure memory inside the timed loop. Tracing adds stops and a /proc read at exit, and the timed runs would carry that overhead into `kind_ms`, `raw_ms` and the ratio. So the loop keeps using `Spawn` for wall time only, and `Spawn` drops its `PeakKiB` field. `wait4` becomes plain `waitpid` because rusage is no longer needed, and the `sys/resource.h` include can go. After the loop I take one traced run each on `image` and `raw`, plus one on a freshly made 4 GiB image of the same kind. That changes the meaning of the kind and raw peaks from a maximum over iterations to a single run. For a deterministic lister on a fixed image that should be fine, but it is worth keeping in mind. The header comment should now describe the counters as the lister's peak resident memory.

For edge cases, the shared helper probably returns -1 on failure, as the old copies did. The lister benchmark checks for a negative peak, but here the value goes straight into a counter. A failed traced run would show up as a negative number rather than an error, and that needs a look. The traced child's stdout goes to /dev/null as before. The recover benchmark also silenced stderr, so I should check that the shared helper's handling of output suits all three callers.

A check of the result should confirm that `kind_peak_kib` and `raw_peak_kib` are no longer inflated by the harness's own resident memory. They should be roughly what the lister needs on its own. `peak_4gib_kib` should stay close to `kind_peak_kib` for the 1 GiB image. The timing counters and the ratio against `limit` should behave as they did, since the timed path only lost its rusage read.